Two share test suites each keep their own private observer for the share service notifications. The Tencent Weibo login tests record only the notification name. The share services tests record the name together with the service type. The copies have drifted apart, and the login tests cannot check which service posted. One recorder that every share test can use is wanted, and it should report both name and type.

Right now the share services tests define a ShareNotifications helper in an anonymous namespace. It registers for all eight HXShareService notifications and records each one as "<name> <type>", using serviceTypeForNotification, along with the userInfo payload. The Tencent Weibo login tests define a near-identical Posted class that records only n.name. Because of that, their expectations such as "HXShareServiceDidFailToLoginNotification" never check the service type. I want one copy. It goes into the share_testing namespace of the shared test fixture header next to ShareScreenTest, and that header gains the NotificationCenter and HXShareServiceHandler includes it needs. I keep copy and assignment deleted because the observer lambdas capture this, and the destructor removes the observer.

Both suites then declare share_testing::ShareNotifications posted. The login expectations change to the "name 32" form, which ties each one to the Tencent Weibo type value. A test should confirm the order of the entries and the type suffix. It should also confirm that a redirect carrying the state only inside another value, like note=xstate=<state>, still fails the login and does not pass the state check. The other suite still includes the headers it used before. They can probably be trimmed later, but that needs a look.